Our MessageBoxW looks wrong next to real system dialogs. Its layout is a rough guess in dialog units: about four units a character and sixty characters a line. So long or wide-character texts get cut off or wrap badly, buttons are a fixed width whatever their word, and the button words and "Error" caption are hard-coded English, as is the Arial face. A modal box whose owner is a child window, such as a property sheet page, also treats that child as the owner. We want boxes laid out round their real text in the system's words and font, never wider than the screen, and owned by the top-level window.

Today MessageBoxW builds a DialogTemplate entirely in dialog units. It counts the message's characters, assumes 60 a line at 4 units each, and adds one line per newline. It sizes the box from that, puts an icon at 10,10, and lays buttons in a row at 56 units apart, each 50 by 14. The caption falls back to u"Error" and the face is hard-coded as Arial. None of this looks at the text the way it will actually draw. Wide characters, CRLF pairs and long words all come out wrong, and the button labels ignore whatever the system's words are. The other dialogs (colour chooser, folder browser, property sheet) are also moving their labels to Words(), so the message box should draw from the same place: ok, cancel, abort, retry, ignore, yes, no, error and boxFont. ButtonsOf then carries std::u16string_view instead of a WCHAR pointer.

For layout I want to work in pixels, like the system does: a 12-pixel margin, a 10-pixel gap after the icon, 14 before the button row, and buttons at least 75 by 23 with 6 between. Each button is 16 pixels wider than its word, with the ampersand mnemonics stripped before measuring. Text is measured through MeasureText in the box's face at point size 9 when that GDI work is available. Otherwise I fall back to an estimate: kCharWidth a character, double for code points at or above 0x1100, wrapping at the limit, with CR, LF and CRLF each starting a new line. The line limit is about eighty average characters, clamped so the box never exceeds the screen width less two frame borders. That limit is held to at least 1 so a tiny screen can't produce a zero or negative wrap.

Dialog units still size the box itself, since the template wants them. I could keep converting everything to units, but rounding would then shift the controls off the pixel grid. So I convert only cx and cy, using the fewest units that cover the pixel size: start from the division and step up while PixelsAcross or PixelsDown falls short. I then read the real pixel width back for centring. The controls get an explicit placed box in pixels, which probably means the dialog creation honours DialogItem::placed over unit coordinates. That needs a check. The box width is the larger of the text's extent and the button row, capped at the work area. When the text is shorter than the icon it is centred vertically beside it, and the icon is likewise centred when the text is taller.

The owner fix belongs in DialogBoxIndirectParamW. A page of a sheet is a WS_CHILD. Disabling it and owning from it is wrong, because only a top-level window owns another. So before creating the dialog I walk up Describe(window)->parent while the style has WS_CHILD and use what I end up at. If Describe fails, the walk stops and keeps the last window it had. That covers a null or unknown owner.

Edge cases: an empty message still gets a text height of at least 1, and a null caption uses the error word. A trailing lone ampersand in a button word is dropped rather than read past the end. The buttons stay centred even when the row is narrower than the text.

Tests should check several things. Button ids and order per MB_ type should be unchanged. Buttons should be at least 75 pixels wide and grow with longer words. A long message should wrap without the box exceeding the screen width. CRLF should count as one line break. Wide characters should widen the estimate. The icon and text should sit vertically centred together. A message box raised with a sheet page as owner should disable the sheet itself and be owned by it.